The test checking that a session refused by the server is retried for a while is harder to follow than the behaviour it guards. Its case struct uses a -1 sentinel, the turn-away code is a separate lambda, and it asserts on elapsed time against the transport's patience constant. I want a shorter test that pins down only the observable outcome. After two refusals, the line opens on the third session. If the server refuses every session, open fails and the error text quotes the server's parting words.

Today the test loops over a struct case of turned-away count and expected open result, with -1 meaning "refuse forever". Each refusal goes through a lambda that writes the telnet options plus "Port already in use", waits for the bytes to go out, and disconnects. On failure it also checks that at least half of Rfc2217Transport::TurnAwayPatienceMs has passed. On success it closes the line explicitly and skips ahead with continue.

I'll loop over plain integers instead, 2 and 1000. A count of 1000 refusals can stand for "always" as long as the transport gives up long before that many sessions, which I expect given the patience window. Whether the line opened is then just turnedAway == 2. The handler returns script(s) once the atomic session counter reaches the count, and otherwise writes the turn-away bytes inline. I'm dropping the explicit waitForBytesWritten and disconnectFromHost. This only works if ScriptedServer flushes and closes the socket when the handler returns, and I still need to confirm that, because the client has to see the hang-up and the full message. The explicit close() also goes, on the expectation that the transport's destructor closes the line.

I'm removing the elapsed-time check so the test no longer depends on that constant or on wall-clock measurement. The point to pin down is behaviour. On success, server.sessions() must be exactly 3, showing two retries and then a served session. On failure, the error text must read "127.0.0.1:<port> closed the session: Port already in use". The setUp change elsewhere is only reformatting and doesn't alter negotiation.